The byte helpers in the platform namespace can read little-endian fields out of game records, but they cannot write them. Code that saves records, such as a message file writer, needs the matching little-endian writes so that what it saves reads back exactly as the game expects.

Today the header offers only readers: ReadF32 and its siblings, taking either a raw pointer or a span with an offset. Anything that produces records has to encode fields by hand. Probably the message file writer used by the new test support that builds a message file from source entries will need this, or some other saving code will. I'll add WriteU16, which stores the low byte first and then the high byte, and WriteU32, which is built from two WriteU16 calls, low half first. That keeps the byte order explicit and independent of the host. It avoids memcpy, which would depend on host endianness. The span overload mirrors the read side's span-and-offset form.

Like the pointer readers, these writes don't check bounds, so callers must size their buffers. A test should write known values and check the exact bytes. Reading them back with the existing readers should return the same value, including values with high bits set.